Finding where the memory cgroup is mounted reads /proc/self/mountinfo into fixed-size scratch buffers with hard-coded widths. A long super-options field on a cgroup v1 mount is silently cut short, so "memory" can be missed and the hierarchy reported as not mounted. The path widths are written out by hand and can drift from kPathRoom. Each line's fields should be read whole, with no length limits beyond the line itself.

GroupFolder now runs two sscanf calls per mountinfo line. The first skips three fields and reads the root and the mount point into buffers of kPathRoom, using a literal width of 4095. The second starts at the " - " separator and reads the filesystem type into 64 bytes and the super options into 1024. Any longer field is truncated without notice. For cgroup v1 that truncation matters: if "memory" sits past the first 1023 characters of the options, Lists never sees it and the mount is skipped. The literal widths also have to be kept in step with kPathRoom by hand.

I'd rather tokenize the line in place. A small Word helper skips spaces, writes a terminator after the next word, and returns a pointer into line. Each field is then exactly as long as it is in the line buffer, and the copies go away. Word stops at '\n' as well, so the last field carries no newline, and at the end of the line it returns "", which simply fails the strcmp against "cgroup" or "cgroup2". I look for " - " only after the mount point, because the optional fields vary in number. Fields can't hold a literal space, since mountinfo escapes it. A missing separator still skips the line. A test should feed a v1 line whose super options put "memory" past 1023 characters, a root path near kPathRoom in length, and lines with zero or several optional fields.